When a record list is printed, a column's title can run over the next column's title. This happens for a column the user has narrowed, because the printout keeps the list's width and widens a column only for its longest text, never for its title. The time column has its own problem: every row is treated as having a time, and rows without a valid time still get one. The printout should give every title and every time room to print whole. It should show a time only where the row has a valid one, and no row's time should be lost.

Right now PrintedColumnWidths gives each column the larger of its width in the list and what its longest text needs. The text is a record number as many digits as the last row index, or a word of the longest length recorded in extents. The need adds CellIndent on both sides. Titles are never measured. So a column the user dragged narrow prints its title at full length over the neighbouring column, and DrawCellText does not clip anything. The comment above DrawCellText claims every text fits its column, and that claim fails for titles. Both that comment and the one on PrintedColumnWidths need to mention titles.

The fix is to take the title into account when sizing each column. The list already has a way to work out the least width a column needs for its title, and for the time column its formatted time, in rawlist::ColumnWidths. I would rather reuse that than write a second measure that can drift from the screen. I build it with the screen font's horizontalAdvance, a time sample, and 2 * charWidth for the indents. I then take the maximum of the list width, the text need and least.Of(titles, id). Getting the titles means calling ColumnTitles(), so the function has to take a CMarlogView* rather than a CReportListView*. It is only called from PrintRecordPages, which already has a CMarlogView. I guard the title lookup with id >= 0 and id < Count(), so a column without a title just contributes zero.

The time sample needs some care. If any row in extents.timed is true, I format a fixed date with kDisplayDatePattern and replace every digit with the widest digit. That way the column is wide enough for any time, not only for the sample date. If no row is timed, the column never shows a time, so the title alone decides its width. I pass the title itself as the sample in that case, which keeps the column from being widened for text that will never print.

The second part concerns which cells a row fills. Today the row-length callback returns kFirstWordColumn plus the word count, which implicitly fills the time column for every row, timed or not. I want the layout to know which column is the time column and which rows have a valid time. RecordPrintLayout's Column therefore gains a time flag, set when the id is kTimeColumn, and the row callback returns a Row carrying both length and timed. In the layout I treat only the first column flagged as time as the time position. The layout can also give a block a trailing cell. This is for times that block's rows would otherwise not show anywhere, and the draw loop has to draw that cell after the band's columns whenever block.trailing is zero or more. Exactly when the layout chooses a trailing cell is its own business. I draw it with the same drawCell, so it aligns like any other cell.

Edge cases: documents with no timed rows at all, mixed timed and untimed rows, a column narrowed below its title, and the time column in a band other than the first.

The end-to-end tests need shared helpers. Words, RowWords, TitleWords, SaveSurvey, WideRecord and PrintToFile move into a shared print-steps file. SaveSurvey gains a timed switch so a survey can be saved without times. Tests should pin down several things. A narrowed column's title prints whole and does not overlap its neighbour in the PDF. Untimed records print no time. Timed records print every time exactly once, even when the record is wide enough to split into bands.